The panel test repeats the same toggle-then-check-visibility pair many times, which makes the close, Escape and focus-loss scenario hard to follow. Worse, the final toggle after the 450 ms guard window is never checked, so the test would not notice if the panel failed to come back once the guard ends. It should.

Right now the test calls shell.togglePanel() and then checks panel->isVisible() over and over. It closes the panel and toggles it back, presses Escape, then simulates the application going inactive. It then confirms that an immediate toggle stays hidden, waits 450 ms and toggles once more. That last toggle only sets up the later model comparisons. Nothing asserts that the panel is actually visible again, and that visibility is the point of the time-window guard.

I'll add a small local lambda in the test, toggled, which calls togglePanel and returns the panel's visibility. Each pair then becomes one QVERIFY. The state before a toggle and the toggle itself go together in one condition, such as !panel->isVisible() && toggled(). The short-circuit matters here: if the panel is unexpectedly visible, the toggle never runs and the check fails straight away. The cost is that a failure message no longer says which half failed. I accept that for a short scenario like this. The important new assertion is QVERIFY(toggled()) after the wait, which pins down that the guard expires. The QSignalSpy on quitRequested and the model checks stay as they are.